The binary-format tests copy the same files several times over. AppleSingle and AppleDouble run through the full read-back test and then again in a separate test that only parses their layout. MacBinary I is checked against hcopy for a single bent file, Puzzle, in a test of its own. Every format should be checked once, for every root file of both fixtures, with MacBinary I held byte for byte against hcopy like MacBinary II and BinHex. The line splitting and byte flipping that a few tests repeat by hand should also become plain, so the suite stays quick and easy to read.

Right now ReadBackByLsarUnarAndHfsutils goes over basic.hfs and formats.hfs in every format. It reads the results back with lsar and unar, and it compares against hcopy where kFormats names a mode in sameAsHcopy. For mb1 that field is null, so MacBinary I gets no hcopy comparison there. Its header is covered only by MacBinaryCopies.LayoutAndFinderFlags, which bends Puzzle's Finder flags to 0x200C, copies that one file and checks pieces of the header one at a time. AppleFilesFollowThePublishedLayout runs a second CLI copy of formats.hfs just to parse the AppleSingle and AppleDouble files that the main loop has already written.

For AppleSingle and AppleDouble, I'll move the layout parsing into a helper and call it from the main loop on the file that lsar reads, the `described` path. That gives the layout check basic.hfs as well and drops the extra run. The gate is format.dates == LsarDates::UnsignedFrom2000, which probably picks out exactly the two Apple formats, and `!pair` tells the helper whether the file is single or double. The helper checks the magic, the version, the zeroed filler and the entry table bounds. It checks the count of entry 1 before indexing entry 1, because map operator[] would otherwise create the entry. For AppleDouble it expects an empty data entry. Names containing ':' return before the flag, location and date checks, since hfsutils cannot name those files and there is no hcopy header to compare with. A return from a helper replaces the old `continue`.

For MacBinary I, the cleaner test is against hcopy's MacBinary II for every file, not a list of field checks on one bent file. The two formats differ in two ways. Bytes 101 to 127 hold only MacBinary II data: the low Finder-flag byte, lengths, version and CRC. I blank those 27 bytes in hcopy's copy. hcopy also pads after the last fork and we do not, so I truncate its copy to our length. If ours were longer, the two would still differ and the check would fail, so truncating hides nothing. Byte 74 is zero in hcopy's MacBinary II as well, which keeps the "readers take it for MacBinary" property covered. mb1 then gets "-m" in sameAsHcopy, and I update the struct comment to say that MacBinary I is compared with these adjustments.

The colour-label case from the bent Puzzle goes away. Its substance remains: lowFlagByte is false for mb1, so a low flag byte must not appear, and blanking byte 101 on hcopy's side makes any low byte we wrote a mismatch. Whether the fixtures actually carry nonzero low flag bits still needs a look. If none do, that part of the check is weaker than before.

Two smaller cleanups come along. copiesReported and the manifest test split output by hand with istringstream and getline, so both switch to test::outputLines. The failed-line filter uses ends_with(": OK"), which also removes the manual size guard. The checksum test flips one byte with a seekg/peek/seekp dance on an fstream. Reading the file with test::readFile, XOR-ing the middle byte and writing it back with test::writeFile does the same in three lines. The smatch moves out of the loop, and the regex becomes const.

The tests should pin down that every root file, in every format, matches what lsar and unar read back. AppleSingle and AppleDouble must match the published entry layout, with signed dates from 2000 and no access date. MacBinary I, II and BinHex must each equal hcopy's output, with MacBinary I allowed only the stated differences.